On Wayland the screen freeze does not work, and picking falls back to the desktop's own colour pick. That pick gives one pixel only, with no loupe, no averaging square and no pointer steps. Many compositors can hand the program a screenshot of the whole desktop. When they do, Tintavo should freeze on that frame and pick from it with the full tools: the loupe, the crosshair, sample averaging and keyboard nudges, on every monitor and at each monitor's scale. Where the desktop gives no frame, the one-pixel pick should stay as the fallback.

Today FrozenScreen can only be built from a live ScreenSampler. It holds that sampler by reference, reads every monitor from it, and passes pointerPosition, monitors, canMovePointer and movePointer straight through to it. The design assumes the pointer is the desktop's own and that the program can move it, which holds on X11. On Wayland neither is true: no program may read the screen, warp the pointer or take a grab. So there is no live sampler to wrap, and the frozen screen cannot act as the screen.

The frame can come from a new FrameGrabber, which asks the desktop for a screenshot and delivers a ScreenFrame plus a list of FrameOutput, one per monitor. I add a second constructor that takes these. The live sampler becomes a nullable pointer, and each forwarding method chooses per case. pointerPosition returns a crosshair position the frozen screen keeps itself. canMovePointer is true when there is no live sampler, because moving means moving our own crosshair. monitors and movePointer move out of line, since without a live sampler they have to be worked out from the outputs. I considered writing a fake ScreenSampler to keep the reference, but the frozen screen itself has to own the input, the crosshair and the loupe. A second sampler object would only spread that state across two places.

The frame's windows must take over the job of the grab: motion, clicks and keys. So the frozen screen owns a PointerGrab, and input() exposes it; it returns null in the live case, where the existing grab still applies. OneShotPick points its grab at this object and reattaches its listeners. The engine's looked signal goes to showLoupe, which stores the LoupeContent that FrameWindow draws beside the crosshair. FrameWindow becomes a friend so it can reach the pointer, the loupe and onScreen, which tells whether a frame pixel falls inside some output. Monitors can leave gaps in the bounding box. Because the frame is taken at the finest scale, a frame pixel lands on a device pixel of its monitor, not always on exactly the one it came from, and the comment on show() needs to say so.

Tests should cover several points. A frame from the desktop path gives a non-null screen. pixelColor refuses pixels in gaps between outputs. movePointer changes pointerPosition and is clamped to the outputs. input() is null for a screen frozen from a live sampler and non-null otherwise. The live path must keep forwarding the pointer exactly as it does now.